Every realisation in an uncertainty run, and every evaluation a JobModel makes, re-derives the job from its JobDefinition. At present each of these derivations builds a fresh ProblemData: a new title string, new vectors for the history, wells and output times, and temporary key strings for every lookup, plus the formatted explanation text that nobody asks for. For runs of many thousands of realisations, that is a steady flow of heap allocations in the innermost loop. I want a job to be derivable again into an existing Job without allocating once that Job has the right shape, and the values must be exactly what the programs read.

Today derive() calls deriveToml or deriveInput, and each returns a new ProblemData by value. deriveToml pads the title through substr and resize, then push_backs every history entry, well coordinate and output time into empty vectors. It builds keys such as "wells[3].x" or "distribution.x.from" with std::string concatenation. Derivation::decay concatenates table + ".decay" and then calls c_str. Every note() call formats its input strings even when explain_ is null, which is always the case for derive(). The Impl index is an unordered_map keyed by std::string, so find() and set() both build a std::string from the string_view. deriveInput copies job.input into a new object, and the forEachInputField keys like "HCONC(2)" are built with std::to_string. Each of these allocates.

My plan is to add deriveInto(Job&), which writes into the caller's ProblemData. derive() becomes a thin wrapper around it, so there stays one code path. deriveToml and deriveInput take a ProblemData& instead of returning one. Vectors get resize and indexed writes rather than push_back, so once the capacity exists they do not reallocate. padTitle assigns into the existing TITLE. deriveInput copy-assigns from job.input, and copy assignment of vectors reuses capacity when it is large enough. I could have kept returning by value and relied on moves, but the allocations would still occur, only in a different place.

For the keys, I'll make the index transparent, using a string_view hash with is_transparent and std::equal_to<>, so that find(string_view) builds nothing. Indexed keys go into a small fixed char buffer, with to_chars in IndexedKey and a matching buffer in forEachInputField. That means the field callbacks take string_view, and fromInput has to build a std::string itself when it calls add. decay takes a bool and picks between literal keys. The distribution keys become a static table of nine literals. All note() calls move under if (explain_), and scaled's HCONC check gains explain_ as well. derivedValues still needs a ProblemData to write into, so it passes a scratch one.

The subtle part is reuse. The target Job may have held another program's values. So deriveSourceAndOutputs zeroes CO, SRCDECAY, the breakthrough range and the grid axes at the start, because what this job does not set must come out as 0, just as in a freshly read job. NHIST becomes 0 for programs below 3, and HTIME and HCONC are resized to that count, rather than kept only for programs of 3 and above. Without this, stale history from an earlier job would survive. The IndexedKey buffer is 64 bytes, and it is plenty for the fixed list names used here.

Callers need to change so the saving happens. RangeWorker keeps a Job member and derives into it. JobModel does the same, and it applies the histogram override in place (program 4, with NHIST, HTIME and HCONC assigned from starts_ and levels_) instead of calling histogramJob on a temporary. The header declares deriveInto with a comment describing the shape precondition.

The test should cover TOML jobs for programs 2, 3 and 4 and input files for programs 1 and 4. Each one derives into a Job that first held a different program's job. After one shaping derivation, it loops with changed values and changed source.factor under an allocation counter and expects zero allocations. It then restores the original values and checks the result against what the programs read from the .INP file, which also confirms that nothing stale remains.